The tray's "Explore..." opens the folder stored as "RootDir" in the settings. When the engine takes its home folder from init.roo, no "RootDir" is stored, so Explore opens nothing useful or a stale folder. It should open the home folder the engine actually uses.

Right now TrayWindow::explore expands the "Explore" command template, falling back to kDefaultExplore, with readText("RootDir") and starts the process. The tray knows only the settings, not the folder the engine actually settled on. If init.roo supplied that folder, "RootDir" may be empty or hold an old value, and Explore then points at the wrong place or passes an empty argument to the opener.

I'll give TrayRequests a homeDir field. It holds the folder in force, and the engine fills it in whether the folder came from the settings or from init.roo. explore prefers homeDir and falls back to "RootDir" only when homeDir is empty. If both are empty it returns and never starts the opener. This is simpler than having the tray parse init.roo itself. The test pins two things. With neither value set, nothing is started. With homeDir set and a stale "RootDir" written, exactly one process runs: "xdg-open" with the homeDir path. The engine side that fills homeDir still needs a look.